Clearing a tile to its background colour only clears the GL framebuffer, so the surface's image stays stale and is marked as needing GL's pixels. The first painter drawing afterwards probably pays for a copy. Clearing should leave image and framebuffer holding the same background, with nothing to copy.

Today DrawTile calls beginGLReplacingImage, which ends the painter, makes the context current, resets changed_ and sets glDrewLast_, and then clears with raw glClearColor and glClear to white. OpenView does the same through ClearToBackground, after first painting the haikei colour into the image with a fillRect. The image and the framebuffer therefore disagree, and the surface treats GL as the fresher copy. I want one surface operation, clearTo, that fills image_ with the colour, clears the GL framebuffer to it when a context can be made current, resets changed_ and sets glDrewLast_ to false. Both copies are then equal and neither needs copying before the next drawing. Once both callers use it, beginGLReplacingImage and ClearToBackground have no users and go, and OpenView's fillRect goes too. clearTo leaves GL's clear colour set, and it does not glFlush as ClearToBackground did. I still need to check whether anything relied on that flush.

In DrawTile, beginGLState makes the context current before glLoadIdentity. The viewport goes through surface.setViewport instead of a bare glViewport, probably so the surface controls it; I need to confirm its behaviour. A test should clear to a colour, then check the image's pixels hold it and that a following painter draw needs no framebuffer copy.